When the archive file is damaged so badly that the open refuses it, or the open reads no night from it, the import decides that the archive holds no nights. It then treats every night on the device as new, even though a repair would keep the nights whose day entries are still whole. The import should count those whole-entry nights as held, the same way a repair would keep them, so that it fetches only the nights dated after them. It should still report no nights when there is no file at all.

Right now `NightsHeld` calls `Archive::ReadArchiveFile` with every day. It returns the stored nights only when that read is ok, and otherwise returns nothing. So a file the open refuses looks exactly like an empty archive. A file the open accepts but reads no night from looks the same way. In both cases the later-nights step works from an empty set, even though the file may still hold whole day entries that salvage would keep. The block walk now treats a night as present when its own day entry is whole, and it offers `FindWholeDayEntries` to search the file for every such entry wherever it lies. That is the same notion repair uses, so the count of nights held should come from it.

I keep the open as the first source and use its result only when it is ok and non-empty. Otherwise I read the raw bytes, and if the file can't be opened at all I return none, as before. For each entry offset the search returns, I read the packed date with `le16` at entry + 5 + `kSummaryDateOffset`, matching how `WholeDayEntrySize` checks the date. The dereference is safe because `WholeDayEntrySize` already ensured that `kEntryHeadSize` bytes lie inside the file and that the key is real. `ReadArchiveBytes` already exists further down, for the damaged-archive path. I move it above `NightsHeld` so both can use it, rather than duplicate it. That also needs the `ArchiveBlockWalk.h` include.

One edge case is a file the open reads fine but with only running days. It now falls back to the byte scan, and that scan probably finds nothing, so the result is still empty. A test should damage the demo archive so the open fails. It should then check that the nights held are exactly those with whole entries, and that only later device nights are picked up.